When a download in the control window fails, the status label's tooltip shows a short reason. That reason is a fixed English phrase built inside the HTTP client, such as "malformed URL" or "HTTP status 404". The rest of the interface speaks Japanese. Failures should be reported as structured errors that each caller can render in its own language, and the window's tooltip should show the Japanese text.

Right now `HttpClient::Get` returns a `Result` that carries several things together: the `ok` flag, a `cancelled` flag, an English `error` string, and the response fields. `TfrmCtrl::btnDownloadClick` reads `result.cancelled` to show -1 as the status. It puts `result.error` straight into the tooltip of `Label12`. Because the client formats the text itself, no caller can localise it. The kind of failure is also lost once it becomes a string. I am moving `Get` over to the project's `error::Result<void>` with a kind per failure, and the kinds keep their bounds in fields. The response data goes into a separate `Response` out-parameter, which the caller still reads whatever the outcome. I choose this over returning a result that holds a value, because the status, final URL and content type are needed even on failure.

In this window, `got` now replaces `result.ok`. Cancellation becomes `!got` with kind `Stopped`, so the -1 display stays as it is. The tooltip is produced by `error_text_ja::Text`. The settings window and the command-line `get` go through the same migration. A test should check that a cancelled download still shows -1, and that an HTTP error both keeps the real status in the label and gives the Japanese reason in the tooltip. It should also check that on success the tooltip is empty and the Shift JIS conversion path still works.